A web view window judges a page's own blob: downloads against the address of a top-level load still in progress, not against the page actually showing. Failed navigations also go unreported. The window should track the committed top-level page and notice real load failures, ignoring cancelled or policy-ended loads, so that download and navigation rules see the right page.

Right now `is_own_blob` parses `current_url()` to get the page's origin. During a top-level load, that address can already be the new target while the committed document is still the old one. A blob: link on the shown page could then be compared against the wrong origin. I'll keep a `committed_url_` string member holding the top-level document's address and compare against that. It probably gets set from `on_load_changed` when the load commits, but I still need to check which event that handler sees.

A load that fails after commit, or never commits, also needs handling, so I'll add a static `on_load_failed` handler for "load-failed" and connect it next to "load-changed". It must treat cancelled loads and those ended by policy or plugin errors as not failures. Tests should pin down the blob-origin check during a pending navigation and show that a refused or cancelled load is not reported as a failure.